The log tests split file contents into lines with a small helper that is private to that one test file. Other tests that read log or output files now need the same line splitting, and copying the helper into each of them would let the copies drift apart. The log tests should get their lines from the shared test utilities, next to `test::read_text` and `test::read_log`. Their results must not change: the same lines, with no empty trailing entry when the text ends in a newline.

Right now the test file's anonymous namespace holds two things: the `ServicesLog` fixture and a `lines_of` function. That function reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. Three tests use it. The multi-process writer test and the cross-second concurrency test match every line against a regex. `UserTextStaysInsideItsRecord` asserts that the log holds exactly one line. The helper has nothing to do with logging, so it belongs in the shared `test` namespace beside `read_text` and `read_log`, where any test file can reach it.

I will delete the local copy and call `test::lines_of` at all three sites. The fixture stays in the anonymous namespace. The shared version has to behave exactly like the current one. `getline` gives no empty entry after a final newline, and empty text gives an empty vector. If either of those changed, the `lines.size() == 1` assertion would break, and the regex loops would reject a blank line. I will not leave both a local and a shared `lines_of` in place, because an unqualified call would then be confusing. Qualifying every call with `test::` keeps the reference clear.

Other work comes with it. The shared test header needs the declaration, and it must pull in `<vector>`, `<string>` and `<sstream>`. I still need to check whether this file uses `<sstream>` anywhere else before I drop that include. The existing tests are enough to cover the behaviour. If the helper gets a test of its own, it should fix the trailing-newline and empty-input cases.